The storage sources no longer match one formatting style. Constructors spread trivial initializer lists over four lines. Continuation lines are indented with tabs and start with the operator. Switch cases sit one level deeper than their switch. Class and struct braces share the line with the name. Because of this, running the project's formatter over these files produces a lot of unrelated noise, and real edits become hard to review. I want the node, entry, path, file, directory and node-info sources, and their header, brought in line with the agreed style, with no change in behaviour.

Right now the node code uses a hand-kept layout. node_ref constructors and the default BNode constructor put the initializer list on its own tab-indented line, followed by an empty brace pair, even when everything would fit on one line. Broken conditions, such as the offset and size check in WriteAttr, the stat checks in BEntry::_SetFromPath and the node-info content sniffing, put the operator at the start of the continuation. The type-code assembly in GetAttrInfo does the same. Wrapped parameter lists use a single extra tab. The SetPermissions ternary and the flavor chain in BDirectory::Contains mix tabs and spaces to line up their colons, which only looks right at one tab width.

The cause is not a bug. These files were probably written before the current formatting rules were settled, or edited by hand without running the formatter. Any later change that does run it reflows whole functions, and the real edit gets buried. So I want a pass that only touches whitespace and line breaks, and I will make it across all the related storage files and the shared header at once. That leaves one clean baseline instead of drift that shows up piece by piece.

I could tidy only the functions I happen to be working in, or turn the formatter off for these files. The first leaves the mix in place and brings the noise back on the next edit. The second hides the problem. Letting the formatter's own output decide every case is the only approach that stays stable when it is run again. The results follow a clear pattern:
- Short constructors collapse to one line with an empty body.
- Constructors with a real body keep the body on separate lines.
- Binary operators end the line, and continuations align with spaces under the opening parenthesis or expression.
- Case labels line up with their switch.
- The node_ref and BNode declarations get their opening brace on its own line.

The edge cases are where a reflow could change meaning, or where the result looks odd. The copy constructor of BEntry is too long for one line, so its initializer stays on a continuation line with a space indent and an empty body. The nested ternary in Contains must keep the same grouping, which aligning the conditions and colons does. BNode::ReadAttr now fits on one line, while WriteAttr still wraps. In the header, the two wrapped declarations realign to their parentheses. Throughout, I have to confirm that no token moves across an operator and that every parenthesis stays where it was. The WriteAttr bounds check in particular must still test `offset < 0`, the null buffer with non-zero size, the size limit and the offset limit exactly as before.

Nothing else in the code needs to change. The declarations in the header keep the same signatures, so callers are unaffected. The other storage files in the same directory probably deserve the same pass. Any I do not reformat now still need a look, so the baseline really is uniform.

For verification, the build should produce the same object code, and the existing storage tests should pass without any edits to them. The check I most want is the formatter itself: running it in check mode over these files must report nothing. That pins the style down, so future changes only show their real content.